When a journalled flush fails and the journal is discarded, cached records, index pages and BLOB blocks are still treated as already written. Their changes are then lost on the next flush. A failed commit should leave every change pending, so that a later flush writes it again.

Today TRecord::Store clears the dirty flag while it packs the slot, and the BLOB cache calls MarkClean after each run. Index pages already wait for MarkWritten, but each one sits on its own entry type. Inside a journal, though, "written" only means the bytes went into the journal's capture. If Commit throws, FlushBuffers discards the journal, yet the cache entries are already clean. So the next flush skips them. The data header also needs modified set again, and the index header needs to be marked changed.

I'll move MarkWritten up to TCacheEntry so all three kinds share it. The write paths get an optional list. Without a journal, entries are marked written right after their run lands. With one, they are collected and only marked after Commit succeeds. Shrink also has to wait until then, because clean entries could otherwise be evicted while still uncommitted. A test should make the commit fail, then flush again, and check that every record, page and block reaches the file.